The case-insensitive text helpers (rangeOfIgnoringCase, containsIgnoringCase, isASCII, trimmedView, tokenViews, splitLineViews) have no direct tests. ASCII inputs likely go through a faster search path and a chunked ASCII check, and a mistake there would quietly return wrong matches or misclassify strings, which header and method parsing depend on. I want tests that pin down correct results for overlapping prefixes, candidates in either case, non-letter needles, non-ASCII bytes at every position in short strings, Unicode whitespace trimming, mixed separators, and CRLF splitting.

The helpers in the text namespace are probably tuned for ASCII: the case-insensitive search most likely scans for candidate first characters and compares in place, and isASCII probably checks several bytes at a time before finishing the tail byte by byte. Those are the spots where bugs tend to hide: a search that moves past a failed partial match and misses an overlapping one, a candidate scan that finds only one case of the first letter, or a chunked check that skips the last few bytes or the bytes around a chunk boundary. I can't be sure from the tests which of these the code gets right today, so the tests have to cover each of them.

For the search I use a small table of haystack/needle pairs with the expected half-open range. "aaab" with "aab" needs the match at 1, which catches a bad skip after a partial match. "xAxaB" and "XaXAb" put a false candidate of each case before the real match. The table also has an exact whole-string match, a miss ("bcd" in "abc"), a one-character needle, and "3-4" so digits and punctuation are compared as-is, not case-folded. containsIgnoringCase should agree with whether a range exists, so I check both in the same loop with SCOPED_TRACE.

For isASCII I loop over lengths 0 to 19 and put a 0x80 byte at each position. That should cross any likely word size and leave tails of every length. I also add a few checks on the view helpers: U+3000 counts as whitespace for trimming while a multi-byte "é" stays intact, tokenViews with kMethodSeparators splits on the fullwidth comma and ideographic space and drops empty tokens, and splitLineViews treats "\r\n" as two breaks, giving an empty middle line. I'm recording that last behavior as it stands, and I'll confirm it is what callers expect.